Some RTF writers put the colour table inside the font table group, after the font entries. Our parser then treats that nested table as the document's own table. This garbles the font or colour numbering. A table nested inside another table should not redefine the document's tables.

In controlWord, the FontTable and ColorTable keywords currently skip the rest of their group in two cases: when we are capturing (the group is carried along), and when it is a colour table and colorTableAt_ is already set, because the first colour table numbers the colours. Otherwise the parser handles the keyword as a real document table. When a writer nests the colour table inside the font table group, we are not capturing and no colour table has been seen yet. So the parser takes it as the document's colour table while still inside the font table destination. That probably disturbs font parsing and records the wrong table.

The fix is to also skip when state_.dest is not Dest::Body. A real table only starts from the body, so any table keyword seen while we are already in another destination belongs to that group. I prefer this general check to a special case for colour-in-font. A font table nested in a colour table hits the same check, since both keywords share it. A test should feed a font table containing a colour table and assert that the fonts parse intact and the nested colours are not taken as the document's colours.